A Plex array currently lives only in memory. There is no way to save one to a file and load it back later. Callers who keep data in a Plex need that, including any extra header fields they store after the Plex record. The saved form should be fixed and independent of the host: little-endian words, with nothing that depends on memory addresses. Loading must reject a malformed or truncated file before it allocates anything, and must leave the caller's pointer untouched when it fails. A caller should also be able to demand a particular element size.

Today a Plex holds its count, capacity, element size, growth quantum, a data handle, the cached element pointer elem0 and its flags. PlexCheck enforces that elem0 matches the locked handle and that the handle holds capacity × element size bytes, with a minimum of 4. The header already reserves a fixed part of PLEX_FILE_HEADER = 28 bytes, which is seven 32-bit words, but nothing reads or writes that form yet. I want a writer and two readers: one that takes any element size, and one that insists on a specific size.

For the layout I'll follow the in-memory field order so the seven words line up with the record. The words are count, capacity, element size, quantum, two zero words where the handle and element pointer sit, and flags. Pointers mean nothing on disk, so those slots are written as zero. After the words come the caller's bytes that follow the Plex record, whose length is PlexHeaderSize(headerSize) minus sizeof(Plex). Then come count × element size bytes of elements. I'll encode every word byte by byte so endianness is fixed, rather than dumping the struct. The reader ignores the stored capacity. It allocates exactly the bytes for count elements and sets capacity equal to count. That keeps the block from growing to whatever a file claims and still satisfies the invariant.

Validation happens entirely before any allocation. Count and element size must be non-negative, and the element size must match the expected one when the caller gives one. The quantum must be non-negative. Flags may carry only PLEX_AUTOSHRINK. PlexBytes must not overflow the product. The extra header bytes plus the element bytes must fit in what the file still holds, which is FileGetSize minus FileTell. I'll write the fit check as extra ≤ left and then bytes ≤ left − extra, so the sum cannot wrap. If the position could ever sit past the end, that subtraction would wrap, so it's worth a look at what FileTell can return.

FileReadWrite takes a signed 32-bit length. A block whose byte count doesn't fit in an int32 has to move in pieces, so I'll loop in chunks of 1 << 30 and treat any short transfer as failure. On a read that fails after allocation, I free the handle and the block and return 0 without touching *out. That path calls HFree on a null handle when HAlloc itself failed, so I need to confirm HFree accepts null. I also need to check that HAlloc(0) for an empty Plex still yields the 4-byte minimum the invariant expects. The writer recomputes the element byte count through PlexBytes and gives up if that fails. It writes the caller's extra bytes straight from behind the record, so reader and writer must pass the same header size. The header comment says so.

The implementation file needs the file layer's header and <algorithm> for std::min. The comment at the top of the file should describe the form so a reader of the code knows it without opening the header.

Tests should cover several cases. A round trip should preserve count, element size, quantum, flags, the caller's extra header bytes and the elements, with capacity coming back equal to count. An empty Plex should round-trip. The exact bytes on disk should be checked: little-endian order, zero in words 4 and 5, and capacity written. A truncated file should be refused, and so should a negative count, an unknown flag bit, and a wrong element size passed to the expecting reader. In each refused case *out must stay unchanged, and the read should fail before any allocation.